While the terminal backend waits for a key, input from other watched devices is not noticed until a key arrives or the wait times out. Activity on any watched device should end the wait at once, so it gets handled promptly. Keys already buffered by curses must still come first.

Today TerminalBackend::Next loops while pending_ is empty and calls Read(left, &gone) with the remaining timeout. That blocks on the terminal alone. So when some other descriptor in watched becomes readable, nothing happens until a keypress or the timeout. I want to wait on stdin and the watched set together through WaitInput. A return of 2 means a watched device has input, so Next returns 2. A negative return means the terminal closed. A return of 0 past the deadline means a timeout, returning 0. Any other result loops back so Read can drain stdin.

There is a catch: curses may already hold keys it has read from the terminal, and select-style waiting on STDIN_FILENO would not see those. So I first call Read(0, &gone) and continue if it yields something. With timeout_ms negative, left stays -1, so the wait blocks as before. I keep the existing path when watched is empty, which avoids changing behaviour there. The headless backend needs a similar check that polls watched with a zero timeout. A test should show that Next returns 2 on watched input while blocked. It should also show that keys buffered by curses are delivered before that.